When someone puts a smiley in chat, the screen reader reads the raw code aloud, for example "good luck :)#14", when it should just say a word. Smiley codes from 10 to 27 are drawn as pictures on screen, and they should be spoken as "smiley". Separately, after a player asks for the scores or whose turn it is, repeating messages should start over from the newest one, not carry on from wherever the player was stepping back before.

Right now chatWords turns "Bob chats:" into "Bob says" and drops a trailing colon from action-style names, then joins name and text and calls simplified(). The text is passed through unchanged, so a smiley code like ":)#14" gets read out as punctuation and digits. I'll swap each code for " smiley " using a regular expression, ":\)#(1[0-9]|2[0-7])", so only 10 to 27 match. The padding spaces keep the word from running into nearby words, and the simplified() call that is already there collapses the doubled whitespace. A bare ":)" or a number outside 10–27 does not match and stays as written. Something like ":)#140" still matches on its first two digits and leaves a "0" after the word, and I'm fine with that edge. I make the regex static so it compiles only once.

tellScores and tellTurn both answer the player, but they leave m_stepsBack alone, so the next repeat keeps stepping back from wherever an earlier repeat session stopped. Resetting it to -1 there starts the next repeat from the newest message again. The accessibility test should send "good luck :)#14" and check that Ann hears "Bob says good luck smiley".